When a document is saved as OpenRaster, the flattened preview image (mergedimage.png) blends a layer set to multiply as if it were normal. The layers inside the archive keep their multiply mode, but the composite is wrong. Viewers and file browsers that show only the merged image then display colours that differ from the document. The merged image should apply multiply blending over the layers beneath it.

Today the composite step that writes mergedimage.png leaves out hidden layers but treats a multiply layer like a normal one. In the test document the ink layer is red at 60% opacity with layer opacity 0.5 and a mask ramp. The merged pixel comes out as as * ink + (1 - as) * paper, and the old test comment says "for now" to flag this as a known shortcut. The layer entries already carry the blend mode, so the gap is only in the flattening. Mask, opacity and hidden-layer handling should stay as they are. I need to apply the multiply blend function to the colour term before mixing by source alpha. Because the paper is opaque, the result simplifies to as * (ink * paper) + (1 - as) * paper in normalized units. I still need to check how the compositor handles a backdrop that is not opaque, where the full separable-blend formula weights the blended term by backdrop alpha.

For the test, I update the expected value per channel. The multiplied term is inkLevels[c] / 65535 * paperLevels[c], with a tolerance of 1.0. Across the three mask positions that pins down three cases. Zero mask gives pure paper. Full mask shows the darkening clearly: green and blue drop toward zero weighted by as, while red stays at paper level.